The bridge between the Bluetooth module and the broker drops data silently. Today a frame lost in command mode, an oversized payload, a short serial write, or an allocation failure leaves no count and no periodic summary. Because of that, operators cannot tell how much traffic is lost in either direction or why. Every drop should be counted by cause and reported, so losses become visible and can be diagnosed.

Right now sendFrame returns void and drops frames in three ways. In command mode it just returns. An oversized payload gets an error log and nothing else. The result of write() is ignored, so a short write goes unnoticed. Its callers can't find out whether a segment actually got out. On the receive side, parseURC allocates through cArgParser::parseList and frees words with delete[] on each early return. An allocation failure there, or anywhere in onSerialBytes, propagates out with nothing counted.

My plan is for sendFrame to return bool, true only when write() reports the full outLen, and to count each drop reason against the south direction. Then relaySouth can decide whether a message was fully relayed. I'm splitting parseURC so that it only does the parse and owns words through a unique_ptr. The lookup moves into a new actOnURC(words), so the scattered delete[] calls disappear and a bad_alloc can be counted and logged in one spot. A test should check each drop counter and that false is returned, especially for a partial write.